Drop-down lists opened from a combo box don't know which entry is current when they open, and they always open on the same fixed background colour. Openers need to say which entry is current and, when wanted, choose the list's background, for example for the shortcut presets' wider sub-list. Otherwise every list looks the same and can't show the current choice.

Today `_combobox::Set(owner, width, comboId, x, y)` resets the list state, stores the owner, width and id, and calls `openList(x, y)`. That function shows window 44 and paints `colors[0]` and `colors[1]` with `themeColour(LIGHTWHITE)`. So the caller has no way to mark the current entry, and every list, including the new-folder name input, gets the same light background. I'll add a `currentIndex` member (-1 means no current entry) and pass it into `Set`. I'll also add an overload that takes a `_rgbaf` background. The plain overload forwards to it with `themeColour(LIGHTBLACK)`, and `SetNewfolder` uses that same colour. `openList` takes the colour and also sets `needsRedraw`, so the changed background is drawn.

Changing the signature means every `Set` caller has to pass a current index. The existing tests need it, and so do the real openers, which still need a look. Which position the new argument takes matters, because a swapped int would compile without complaint. A test should check that `currentIndex` and `listWidth` are stored, that window 44 gets LIGHTBLACK by default, and that a given colour such as red reaches `colors[0]`.